When the server stops, the host sees only "Server fermato" in the log and gets nothing on standard output. The host should get a final stdout line confirming that everything is saved, with how long the shutdown took. In multiuser mode it should also say how many players the world knows and how many were playing.

Today `Main::stop` guards against a second call with `_stopping`, logs Stopping, stops the front end with the stop timeout, runs `_saver->finish()` for the last checkpoint, logs Stopped and quits. Nothing tells the host on stdout that the save completed. I take a steady_clock timestamp at entry. I also read `_players->online()` before stopping the front end, because stopping it probably closes the sessions and the count would drop. The registry has no count of every player the world knows, so I add `PlayerRegistry::known()` returning `_names.size()` under the lock. I also add the Italian strings StoppedIn, StoppedWorld, StoppedPlayers and StoppedPlaying.

I print only when `_front_end` exists, so the line is for a host running a front end. Duration uses "%.2f" with the dot replaced by a comma, falling back to the raw text if the replacement has no value. The test should match the whole final line with a regex, for example 2 known players and 1 or 2 in play, because the signal timing varies.